The settings panel has no way to choose the file format of the export output. Users want to pick the format from the panel, have that choice remembered between sessions, and reach the control by keyboard in a sensible tab order.

Right now BuildSettingPanel assembles an options row that holds LogSave, a spacing, and then the database controls from BuildDatabaseControls. The row ends there before it goes into the paths grid. There is no control for the output format, so a run probably always writes one fixed format. The database controls already follow a clear pattern: a builder that adds widgets to the row, plus restore and save hooks called from FormShow and FormClose. I'll follow that pattern with a BuildOutputControls builder, called right after the database controls on the same row. It adds an OutputFormatBox combo, with RestoreOutputSettings and SaveOutputSettings wired into show and close.

SetKeyboardOrder keeps an explicit widget list, and every new focusable widget must go into it. Otherwise tabbing skips it or jumps around. The combo belongs after ChooseDatabase and before SpeedButton1, matching where it sits on screen.

The header also keeps a fieldSeparator_ for the UTF-8 CSV, read from Export.ini, so that value has to survive the save and restore round trip. A test should check that the chosen format persists across close and reopen, and that tab goes from ChooseDatabase to the combo and then on to SpeedButton1.